Every fake host interface in our test helpers repeats the same hand-written reference counting and interface lookup. That covers the component handler, the run loop, the data exchange handler, the connection peer and the receiver. Some of these expose their reference count and some do not. We want one shared way for these fakes to count references, so they behave the same and leak checks work on any of them.

Right now RecordingComponentHandler in this header implements queryInterface, addRef and release itself. Its queryInterface answers IComponentHandler::iid or FUnknown_iid by calling addRef and handing back a cast pointer, and otherwise sets obj to null and returns kNoInterface. The count lives in an atomic that starts at 1. The same block is copied into FakeRunLoop, FakeDataExchangeHandler, RecordingPeer and RecordingReceiver, each with a different interface id. Only some of them offer references(), so a test cannot check for a leaked handler or receiver the way it can for the run loop.

I'll move this into a template base, CountedFake<Interface>, in its own header. Each fake inherits from it instead of the raw interface and drops its own copy. A macro or a non-template mixin would also work. The template is simpler because the only thing that changes between the fakes is the interface type, and its iid follows from that. The run loop matches against IRunLoop_iid rather than IRunLoop::iid, so I still need to check that the base finds the right id for it. The base must keep the starting count of 1, return kNoInterface with a null obj for unknown ids, and provide references(). A test should confirm that querying the interface's iid or FUnknown adds one reference, that release gives it back, and that an unknown iid leaves the count unchanged.